When two numeric edits that both refuse their value sit next to each other, leaving one for the other makes them send focus back and forth endlessly. Each pops its error in turn. Focus should return to the first edit, and only its error should appear.

Today focusOutEvent skips its check only for window-activation or popup reasons, or while m_dansControle is set. Otherwise it emits sortie and runs controler, and on a refusal revenir queues a zero-delay singleShot that refocuses and selects the edit. Suppose A refuses and gets queued back while focus has already landed on B. A's return then makes B lose focus with OtherFocusReason, so B runs its own check. B refuses and queues itself back, and the cycle never ends. A per-widget flag can't break this, because the edit that has to stay quiet is the other one.

So I keep a single file-level QPointer to the edit currently being sent back. I set it in revenir and clear it in the timer, but only if it still points to the same edit. In focusOutEvent I return early when another edit is the one being sent back. Using QPointer means a destroyed edit doesn't leave the pointer dangling. The test should put two refusing neighbours in a shown window and tab from A to B. It should then check that A holds focus and that the only message is A's.